When no configuration file path is available, reading and writing the MIDI settings still goes through the INI file machinery with an empty path. With no path, reading should just yield default settings and writing should report failure, instead of touching an unnamed file.

Right now readMidiSettings and writeMidiSettings both build an os::IniFile from whatever path they get and call load() straight away. If a caller has no settings location and passes an empty std::filesystem::path, we still load from, and on write probably save to, a path that names nothing. What IniFile does with an empty path still needs a look. Whatever it does, that is not a meaningful operation here. The cleanest fix is to check for an empty path at the top of each function, before the IniFile exists.

For reading, I move the default-constructed MidiSettings ahead of the check and return it as is. Callers then get the same defaults they would get from a missing file. For writing, I return false so the caller sees that nothing was stored. I could guard inside IniFile instead, but that would change behaviour for every user of it. This stays local to the MIDI settings. A test should pin down both cases: an empty path returns default-valued settings on read and false on write, and a real path keeps its current round-trip behaviour.